The test ProgressAndIdleFollowTheChunks expects the idle hook to be called exactly once per chunk. The encryption now also calls the idle hook while the finished file is flushed to disk, after the last progress report, and that number depends on how slow the disk is. The test should stay strict about the per-chunk calls without breaking when extra flush-time calls occur.

Right now CountingIdle bumps `calls` on every Idle() call, and the test checks `idle.calls` against `c.chunks`. Each chunk calls Idle() once before its progress report. The flush of the finished file can call it again after the last report, and how often depends on disk timing. That makes an exact count flaky. I could relax the check to "at least c.chunks", but then a chunk that calls idle twice would go unnoticed, so I would rather keep the exact equality and count only the calls that matter.

Idle calls that come before the final report are the per-chunk ones. So CountingIdle gets a pointer to the `seen` list and the expected report count `c.reports`. It counts a call only while `reportsSoFar->size() < reports`. To wire `idle.reportsSoFar = &seen` before SetIdleHook, `seen` has to be declared before the hook. Calls after the last report are then ignored. A comment in the test should say that these flush-time calls are expected and unbounded.

This filter relies on each chunk calling Idle() before its own report, which is the ordering the test should pin down. An idle call that landed after its chunk's report would not shift the count for earlier chunks, but for the last chunk it would go uncounted. The existing checks on `seen` stay as they are.